The main window can open a host picture or a watermark only through the file dialog. That dialog knows nothing about where the sample pictures are. Users want several things. They want to give a file on the command line. They want to drop a picture on the host's or the watermark's box and have it open there. They want the dialog to start in the folder they last used, or in the samples the first time. They also want an "about" entry in the File menu, keyboard access to the menus, and names a screen reader can speak for the controls.

Today every load of a host picture or a watermark goes through the file dialog that the Abrir submenu opens. There is no entry point that takes a path. Because of that, a command-line argument or a drop on a picture box has nothing to call. I want one public method, abre_archivo(ruta, rol), that takes a path and a role. The role is a small enum with Imagen and Marca. I will not write a second loader. Instead the method stores the path in archivo_pendiente_ and runs the normal open command. The next dialog request returns that pending path instead of asking the user. This way the same loading rules and error handling apply to all three routes. I need to check that the pending path is cleared after one use, so that a later real dialog still asks the user.

The starting folder lives in carpeta_. The constructor sets it to the samples folder. That is the installed share/zek/samples beside the executable if it exists, and otherwise the source tree's folder. It should be updated whenever a file is picked. carpeta_de_dialogo() exposes it so tests can read it. In PictureBox I add pon_al_soltar. The box accepts drops only once a handler is set, so Picture3 and Picture4 keep refusing them.

For the rest: acerca_de goes into Archivo as a third item. The existing menu test then has to expect three actions. F10 activates the first menu, because Parámetros and Reset have no access key. pon_nombres_accesibles names the fixed controls. nombra_pictures runs in refresca so each box's name follows what it shows. Tests should pin down the menu count, that a pending file bypasses the dialog, and the initial folder.